Operators can't yet put a device onto a station from the station list. The engine can retune a device to a frequency, but nothing ends what the device was doing, takes the station and its alarm set, and starts the station afresh. We need the "Tune the station" button in the Station List to work. It should find the station's assigned device by name and tune it. It should select that device in the main window and log the tuning. If no valid device is assigned, it should explain that one must be assigned in the Station List. The scheduler needs the same tuning step without operator involvement.

Right now this part of the engine only has Retune. It takes a device and a frequency string, and when restoreModes is set it also sends "*M" and "*P" to switch the measuring outputs back on. It knows nothing about stations, alarm sets, the library buffer or the view. So switching a device to a new station has no single home. The station list button has nothing to call, and neither does the scheduler, which the header now declares through HandleScheduling and FindNextStationID.

I'll add Tune(device, station, manual) as that home. It checks the device with InvalidDevice and the station against Stations.size(). A negative station keeps the device's own station copy, for quick entry. A manual tune of a device that isn't usable only logs "Not connected" and stops. DeviceUsable requires a handle of 0 or more, a connected device, and a ConnectCountdown below zero, so a device still connecting counts as unusable.

Before anything else, Tune calls FinishMode. That closes and archives the old station's RDS and measurement files and sends the stop commands. It then clears Paused, and it resets the bars when this device is the selected one. Next it copies the station in and calls ClearDevice to drop the old station's data. It logs "Manually tuning to" or "Tuning to" with the frequency and name. The measuring and RDS countdowns are set from the station's minutes times 60.

The alarm set is found by matching the station's AlarmSetName against AlarmSets. An empty name means there is no set. I copy the set into the device rather than keeping only an index, so the device holds its own copy of the set. I reuse Retune for the frequency rather than repeating its commands. restoreModes is false because FinishMode has just ended every mode and the new station starts without one. Input is ignored for 4 around the retune.

When a set is active, each of pins 1 to PinCount is driven to 1 minus EnabledInSomeAlarm. The station's own commands are sent only if there are any. RunUserBatchFile is called with the station name, a space and the device name. InitializeAlarmVars is called with -1. The library is pointed at the device's handle, its values are cleared, and its read buffer is drained. The last step is RefreshSelection(true), so the activity filter and lists are left alone.

TuneStation covers the button. An invalid station returns an empty string. A station whose DeviceName matches no device returns the "No valid device assigned…" text, and FindDeviceID returns the first device whose name matches. Otherwise it tunes with manual set, selects the device, and returns an empty string.

The view interface grows SelectedDevice, SelectDevice, RefreshSelection and ResetBars, and the recording test view has to implement them. Tests should pin down several things:
- the log text for both the manual and the scheduled case;
- the countdown values;
- the alarm pin levels;
- a single refresh passed true;
- the bars reset only for the selected device;
- the selected device after TuneStation;
- the returned message when no device matches;
- an unusable device leaving its state unchanged apart from the log line.